The test that says neither Create USB nor Create ISO starts from a program folder another account can change proves too little. As it stands, the commands may stop for unrelated reasons: no answer to their question, no image name, no tools, nothing to mount. Then the test passes whether or not the folder check refuses. I want the test to give each command everything it needs to go on. It should then show that no job starts and nothing is written into the test's folder, while the single box still names the command and the reason.

Today the test in RefusedPlacesTest sets a ProgramFolderProblem, calls CreateUSB and CreateISO, and checks three things: the call returns false, JobRunning is false, and exactly one box with the "is not started." text appears and is logged. The ui has no scripted answers, no texts and no tools archive. A command that skipped the folder check could still fail early on a refused question or a missing tool. Its box would differ, but the earlier checks would pass without the folder check doing any work. That weakness is what I want to close.

I'll make going on possible. MakeToolsArchive with WithNeededBootFiles gives the tools a syslinux_linux script that touches a "syslinux ran" file. I'll create an "out" folder, queue two Yes answers, and set the text to out/velno.iso. Then I'll hook before_start on the controller to count jobs. After each call I'll run WaitForJob so a started job can finish before I compare anything. For side effects, I'd rather not list every file a command might write. Instead I'll snapshot the whole test folder as each name with its size and compare it before and after. The log is left out, because the refusal itself writes there and the test already checks that text.

The size snapshot catches new files and grown files, but not a same-length rewrite. That seems good enough here. The box count stays at exactly one, and since the answers are queued, any extra question would show up there. The burner and download tests get the same kind of hardening. A readable printer for ProgramFolderProblem also helps their failures. I still need to check whether this fixture clears the problem in TearDown the way the burner and queue fixtures now do.